A register-set file whose first value (Vsup) is 0, -0 or negative is accepted today. Every voltage is worked out as a share of Vsup, so the results are nonsense. Such a file should be refused with an error that gives the line and the offending Vsup text.

In parseRegisterSet, each field goes through recordValue. That call already rejects text that is not a number, NaN and overflow such as 1e999. It then stores the value either into set.codes at record - 1 or, for the non-code record, into set.vsup. Nothing checks the sign or size of Vsup, so "0", "-0" or "-5" passes. I'll reject any Vsup that is not greater than zero. I write the test as !(*value > 0) rather than *value <= 0 so that any non-number that slips through is also refused. It also catches -0, which compares equal to 0.

The message follows the existing pattern: setError with "line %1", then "Vsup" and the quoted field text, and parsing returns std::nullopt. Code records are handled as before. The tests should cover "0", "-0" and "-5" on record 1, each expecting "line 1" and Vsup with the quoted text.